The discharge summary document depends on the whole `Tdm_1` data module, a catch-all object that owns every dataset in the application. It uses only a few of them: its own discharge-summary query, the doctor's orders, and the admission summary. That dependency hides what the document really needs. It also makes the document hard to construct in isolation, for example in a test. The document should declare just the data it reads, like the other companion documents now being reworked, and its behaviour should stay the same.

Today `DischargeSummary` takes a `Tdm_1&` and passes `dm.qry_DisSum` to `CompanionDocument`. In `copyFromSummary` it reaches into `m_dm` twice: once for `qry_DocOrder`, which it reopens with non-cancelled orders for the stay to build the course text, and once for `qry_RFA`, which supplies the history of present illness. The base class is being reworked alongside this to take a `Connection`, a `ServerTime` and a `SummaryData` instead of the module. The medical abstract, OB history and referral letter are being reworked the same way, so this constructor has to follow or it will no longer compile.

I'll take `Connection`, `ServerTime`, `SummaryData`, `DocumentData` and `OrderData`, plus the session. `qry_DisSum` comes from `DocumentData` and is passed straight to the base, so I don't store `DocumentData`. `OrderData` is the one thing the base class doesn't hold, so I keep it as `m_orderData`. The history field is read through the base's `m_summaryData`. I could keep handing the old module down and pull pieces off it, but that would just move the coupling around. Passing the narrow holders matches the sibling documents.

The header needs the new constructor signature and the `m_orderData` member. Every caller that builds a `DischargeSummary` also needs a look so it passes the right holders. A test should build the document from standalone data holders. It should check that `copyFromSummary` fills `COURSEINTHEWARD` only from orders where `CANCELLED = 'N'` for the current stay, joined with CRLF line breaks. It should also check that `BRIEFCLINICALHISTORY` equals the summary's `HISTORYOFPRESENTILLNESS`.